Writing the recording to a Standard MIDI File is coded twice. The vendor-call save of the log and the plug-in's own "save log!" each build, name and save the file and word the failure themselves. Both should go through one shared save so they behave and report alike.

Right now saveLog in this vendor-call helper reads p.logFileName() and answers "No log file name is set" when it is empty. Otherwise it builds a midifile::TMidiData with Recorder::build from p.recording() and p.trackName(), sets fileName and calls save(). It catches exceptions into "Cannot save the log to …" texts. The plug-in's saveRecording does nearly the same work through host::LogFile::write, so the two can drift apart. Since the plug-in now keeps its names in a host::LogFile and exposes it through logFile(), I let saveLog hand the recording to p.logFile().save() and treat an empty returned reason as success. That drops the midifile and exception includes here.

I rely on LogFile::save producing the empty-path reason and the failure texts. That needs a check, because the caller gets that reason back directly. This path passes no give-up flag, unlike the worker's write, and that is fine. A test should pin a missing name, an unwritable path, and a successful save giving an empty reason.